When the simulator runs on the virtual clock for end-to-end tests, time starts moving as soon as the host comes up. Ticks then happen before the test driver takes control, so runs cannot be repeated reliably. A driven run should be able to start with virtual time frozen, so that every tick happens only when the driver lets the clock move. A run that is not driven should keep behaving as it does today.

HostMain currently goes straight into StartSoundPlayer, VctInit and CreateHostWindow. With the virtual clock, time begins running from the start, and nothing stops it before a tool can connect. Timers and other time-driven work can fire in the gap before a driver first asks kHostAskAdvance to move the clock, so a test's starting state depends on how fast the machine is. The hold has to be in place before any subsystem that might schedule on the clock is started. That means it goes at the very top of HostMain, ahead of the sound player and VCT.

I'll gate it on an environment variable, TOVSIM_CLOCK_HOLD, which simctl's help already names. The test harness can set it next to TOVSIM_CLOCK=virtual without needing a new command-line flag. Only the exact value "1" turns it on. The hold applies only when plat::ClockIsVirtual() is true, because holding a real clock makes no sense. HostMain's file needs cstdlib for getenv and the platform clock header. A test should start a host with the hold set and check two things: no virtual time passes until an advance arrives, and after the advance the clock stays at the requested point. It should also check that when the variable is unset, the behaviour is unchanged.